A settings file that ends in an unfinished text or tag after its root element is closed still passes the wholeness check, because the XML reader drops that tail silently. Such files should be rejected as going on after their root element, so truncated or corrupted files are caught.

Today, when the data end inside a text or a tag, `GetNextBlock` returns nullptr and `ParseAttributes` returns false once `position_` reaches `size_`. Neither leaves any trace. `SettingsFileIsWhole` only sees the blocks it is given, so stray content after a closed root passes if the file ends before that content forms a complete block. Also, a `!` block after the root (a declaration) is skipped today just like a `?` block. I want the reader to keep a flag, `dropped_at_end_`, with a getter `DroppedAtEnd()`. The flag is reset in `OpenFile` and `OpenFileInMemory`. It is set when the unfinished work buffer holds more than whitespace, or when attribute parsing runs out of data.

I prefer a reader flag to re-scanning the file tail in the checker, because the reader already knows exactly what it dropped. A trailing blank tail must not set the flag, so I terminate `work_` at `written_` and test it with `OnlyWhitespace`. In the checker, the flag counts only when `open` is empty after the loop. While elements are still open, the existing open-element report should probably stay the one given. After the root, text and `!` blocks now give "it goes on after its root element is closed". Tests should pin down these cases:
- a truncated tag after the root is rejected;
- an unterminated text after the root is rejected;
- trailing whitespace alone is accepted;
- a `<!` declaration after the root is rejected;
- a processing instruction after the root is still accepted;
- reopening the reader clears the flag.